The benchmark for receiving worst-case packages reports one overall ratio: the median receive time over the median libzip floor time, each taken across all rounds. Those two medians may come from different rounds, so machine noise in one series can move the ratio even when each round is steady. I want the report to also give the ratio measured inside each round, both its lowest and its median value. That way a regression against the floor can be told apart from noise. The header comment should describe these figures, and also the large package of good notes the benchmark receives.

In Recibir each round times Rechaza on the folder into millis. It then times the floor, which streams the inner pedidoC.txt through interior.Stream into a byte counter, and stores that in suelo. After the loop, Percentiles reports the receive times, millis is sorted, and "ratio" is set to the median of millis over suelo[suelo.size()/2]. The two halves of that quotient are each taken over all rounds, so a slow floor in one round and a fast receive in another can land in the same figure. The ratio then carries the noise of both series. What I want is the cost of receiving relative to plain inflation under the same machine conditions, and the floor is timed right after the receive in the same round, so each round already supplies that.

I will keep a third vector, ratios, and push millis.back() / suelo.back() at the end of every round. After the loop I sort it and report the front as "ratio_min" and the middle element, ratios.size()/2, as "ratio_med". The minimum is the cleanest reading, the round least disturbed. The median shows typical behavior. The existing "ratio" stays as it is, so older results stay comparable. The same indexing as the other medians keeps things consistent. Google Benchmark always runs at least one iteration, so front() and the middle index are valid. A floor time of zero would give an infinite ratio, but inflating a large file makes that unlikely.

Only the header comment needs to change besides this. It should name ratio_min and ratio_med. It should also say that, beside the refused packages, the benchmark receives the largest valid notes package under the cap, which the comment puts at some 330,000 headers, and that this too must use little memory. A run should show that ratio_min is at most ratio_med for every case, and that the old ratio is still reported.